Stepping through a sorted result set via the rows virtual table is slower than it should be. The cursor visits kept rows and their value arrays in sorted order, which scatters across memory, so each step waits on cache misses. Iteration over large sorted results should be faster.

Right now rowsNext only increments the cursor's at index. The actual row comes from rows.kept indexed through rows.order[at].row. The order is the sort order, so consecutive steps jump around both the kept array and each row's separately allocated values. Every column read then stalls on memory. The cost is the access pattern, not the per-step work, so I don't want to reorder storage. Copying rows into sorted order would cost memory and time up front. Instead I'll issue __builtin_prefetch hints from rowsNext. One goes to the kept entry 16 positions ahead. Another goes to the values pointer of the entry 8 ahead, whose row struct was probably prefetched earlier, so reading its pointer should be cheap.

Both prefetches are guarded by at + distance < order->size(), so no out-of-range index is ever read near the end. Prefetch is only a hint, so results don't change. Tests should confirm that iteration still yields the same rows in the same order, including result sets with fewer than 8 or 16 rows.